When a file is turned into a stub in place, the recall service treats the stub maker's own punch of the data as an ordinary access and recalls. That brings the data back into a file that is being emptied. The maker's own accesses should go through without a recall. Any other access should be refused with EBUSY until the stub is finished.

Today nothing tells the recall daemon that a file is in the middle of becoming a stub. Once the "VOQObj" attribute and the managed region are set, the maker's punch raises a permission event, and the daemon starts a recall into the file being emptied. I want a sign that the daemon can check from the event's own fd and that names the process doing the work. A POSIX read lock on one byte far past any real data, at kStubMakingLockOffset, fits. F_GETLK through the event fd reports whether the lock is held and its l_pid, and that pid can be compared with the fanotify event pid. A read lock is needed because the maker may hold the file open for reading only.

This file gets a small RAII holder. It takes the lock with F_SETLKW and retries on EINTR. On any other error it leaves held() false with errno set, and the destructor unlocks only if the lock was held. Both stub-making paths need to take it before their DMAPI steps. The recall daemon has to record the event pid and consult the lock. Tests should pin three cases: the holder's own access is allowed without a recall, another process gets EBUSY, and normal recall resumes once the lock is released.